Every lesson line is held back until its whole piece has been synthesised, because the piece is brought to the common speech loudness as a whole. A long line therefore starts noticeably late. Speech should start soon after synthesis begins and still end up near the target loudness, without audible jumps in level, and a stop should still end synthesis early.

Right now `levelSpeech` takes the finished piece, measures its integrated loudness and peak, and applies one gain in place. Because of that, `LineSynthesis::next` gathers every chunk into a vector and passes it to the trimmer only at the end. Short lines are fine, but on a long line nothing plays until synthesis is done. I'm replacing the function with a streaming leveller that wraps a sink, here the trimmer push. It holds the first three seconds, which covers most lesson lines entirely. From that held audio it sets the first gain using the same `gainToSpeechLoudness` rule. After that it hands on each chunk as it arrives. An EBU R128 meter tracks what has been handed on, and each new chunk's gain is steered toward what would bring the running total to `kSpeechLoudnessLufs`. That target is clamped to within 3 dB of the first gain and capped by the chunk's own peak ceiling. The gain ramps across the chunk rather than stepping, so there are no clicks. I'm not doing a fixed-window gain with no refinement, because long pieces would drift from the target. I'm not doing unbounded refinement either, because that would pump the level.

There are a few edge cases. A piece shorter than the hold is released by `finish`. An empty piece releases nothing and returns true. A false return from the sink has to propagate out of `push` so a stop still cuts synthesis short. Calls with zero samples still go straight to the handler. Tests should check four things. A line under the hold gets the same gain the old whole-piece levelling gave. A long line reaches the sink before synthesis ends. The applied gain never leaves the ±3 dB band. A sink returning false stops both push and finish.